The test for the console surviving a signal only proves line-by-line writing when the console is a file. Its pipe half pipes the converter into `head -n 3` and expects exit status 141. That passes only if the output is still being written after `head` has left, so it depends on timing. It also never shows that lines reach a pipe while the run is still in progress. I want both kinds of console checked the same way, with no dependence on timing:

- The lines of entries already done reach the reader while an entry is still pending.
- The run then ends by the expected signal.
- No temporary file is left in the night directory in either case.

Today `TheLinesOfEntriesDoneSurviveASignal` has two unrelated halves. The first writes a night whose list ends with `gone.fts` and a named pipe `fifo.fts`. It runs the converter in the background with its console redirected to a file. It polls that file until the `(gone.fts)  Skipped` line shows up, sends SIGTERM, and checks that the file holds `an4.fts --> an4.fit`. The second half runs a separate night through `/bin/sh` with the program piped into `head -n 3`. It expects the status file to read 141 and no temporaries to be left.

The weak part is the second half. With `head -n 3`, the program ends by SIGPIPE only if it writes again after `head` has exited. If the converter buffered its whole output and flushed it at exit, `head` could still get three lines. The status would then depend on whether that final write raced `head`'s exit. So the test never shows that a pipe receives lines while the run is in progress, which is the property the comment claims. The file half also never checks for leftover temporaries after SIGTERM.

I'll make both halves the same scenario, looped over `piped` being false and true, with a `SCOPED_TRACE` so a failure names the case. Both use the night that blocks on opening `fifo.fts`. That pause is deterministic: the program cannot move past that entry until someone opens the FIFO for writing. Whatever the reader has received before then was written line by line. For the piped case I make the console itself a FIFO with `mkfifo` at `console.file("out")`. I then read from it instead of using a shell pipeline. That keeps everything inside the test process and lets me decide when the reader goes away.

The ordering details matter:
- I open the console FIFO for reading before starting `Background`. Otherwise the child's write-side open would block with no reader. I use `O_NONBLOCK` so this open returns immediately and the poll loop's reads never stall; an empty read just ends the inner loop.
- Both descriptors carry `O_CLOEXEC`. If the child inherited the reader, closing mine would not drop the last reader, and no SIGPIPE would come. The same holds for the write end of `fifo.fts`.
- To end the piped run, I close the reader, then open and immediately close `fifo.fts` for writing. The program's pending open then completes and it reads end of file. Its next console line hits a pipe with no reader, so it dies by SIGPIPE.
- The file case keeps SIGTERM.

I still need to check that `Background` opens its output path plainly for writing, so that a FIFO works there as a file does.

In the loop, the piped branch appends what it reads into `seen`, and the file branch reloads the file into `seen`. The `an4` line is then checked on `seen` in both cases and printed on failure. For the checks:
- The termination signal is SIGPIPE for the pipe and SIGTERM for the file.
- The `an4.fts --> an4.fit` line was seen before the signal.
- `temporariesIn(night.path())` is empty in both cases.

The last check pins down that neither signal leaves a half-written output behind. The 20-second deadline stays as the bound on waiting for the `gone.fts` line.